The menu bar and menu selection images can only be drawn for the MacOS style. The drawing helpers hard-code the MacOS image names, so no other built-in style can use image-based menu bars or highlights. Menu image drawing should work for any built-in style: the caller passes the style, and the helpers draw that style's bar and selection images. For a theme-file style there are no built-in images, and nothing should be drawn. Callers then no longer need special MacOS-only paths.

Right now drawMacMenuImage takes a raw image name such as "MACOS_MENU_BAR" or "MACOS_MENU_SELECT". It loads that image with LoadBuiltinImage and stretches its top rows into the rect. The public wrappers DrawMacMenuBar, DrawMacMenuBarTall and DrawMacMenuSelect bake in both the MacOS prefix and the row counts: 12 for the bar, 20 for the tall bar, 20 for the selection. The style is part of the function name, so adding menu images for another style would mean another set of hard-coded functions.

The style list is becoming the one place that describes built-in styles. SkinStyleList::Find gives back a SkinStyle record, and that record can build its own image names from a part suffix. So I turn the helper into drawMenuImage. It takes a TskUIStyle and a part name ("MENU_BAR" or "MENU_SELECT"), finds the record, and asks record->imageName(part) for the name. I keep the row counts exactly as they are. This is better than mapping enum values to string prefixes in this file: the title bar's font colour and the render tool's style names already read from the same record, and a local map would drift from it. If Find returns null, which should be the theme-file style, the helper returns before loading anything. The existing guards for a null image and an empty rect stay. The header comment needs to say that nothing is drawn for FromThemeFile. The header also needs SkinThemes.h so TskUIStyle is in scope.

Every caller of the three old names must switch to the new names and pass its style. The menu bar and menu painting code probably hold these calls and still need a look. A test should check that the MacOS style still renders the same bar and selection pixels as before. It should also check that FromThemeFile leaves the canvas untouched, and that an empty rect draws nothing.